Run → Start and Run → Stop stay disabled in the workbench, so there is no way to launch the edited Windows program and try out changes. It should be possible to run the program through a configurable command (wine by default, when it is installed) and to stop it again. Closing a program or the window while it runs should ask first.

Today the application object owns the main frame, the program session, the message sink and the idle timer. UpdateCommands turns off ID_RUN_START and ID_RUN_STOP along with printing, because no target runner exists yet. I am giving the app a CTargetRunner, held in a unique_ptr and reached through TargetRunner(), so the frame's actions can call Start on the open program and Stop. It lives on the app rather than on the frame because the app's destructor can then reset it first. A run that is still going puts the file back while its messages still have a parent window. It is created in InitInstance, with the frame as its parent, right after the sink.

Around it, Start is enabled only when a program is open and g_bTargetRunning is false, since a second Start would move the written copy over the backup. Stop is the reverse. CloseProgram and closeEvent ask PromptStop before anything else. OpenProgram also offers to restore a stale backup. The runner command comes from WorkbenchSettings under "Run/Runner". It defaults to wine only when wine is on the PATH, and the settings dialog edits it. Tests should pin down the enabling of the two actions, the fallback when nothing is stored and wine is missing, and the destructor order.